The lock behaviour of the commands is tested in two places. A schema test holds an exclusive lock and checks each command's error message, but it never proves that a command fails at once instead of waiting for the lock. The timed lock test checks only one command. The lock coverage should live in one timed test, so that every command, import included, is shown to fail promptly, report why, and change nothing.

SchemaTest.ALockHeldByAnotherConnectionFailsAtOnce opens a holder connection and runs BEGIN EXCLUSIVE. It then expects add, del, mod and pass to fail with "ERROR: database is locked" followed by each command's own message, create to fail with that line alone, and list to fail silently. Its name says the commands fail "at once", but nothing measures time, so a command that waited and then gave up would still pass. The LockTest in the lock file does measure time, with a hold of ten times the unhindered run time, but it covers only pass. I am moving the table of commands and expected failures into LockTest, adding import to it, and deleting this test so that the expectations are not kept twice.

That changes a few other things. The hold time has to scale with the number of commands, because all of them now run inside the window. The import test then only needs BEGIN IMMEDIATE, since LockTest covers the exclusive case. The test that takes over must still check that every message matches exactly, that list prints nothing, and that alice's row is unchanged after the lock is released.